Today the audio emitter only drains the capture ring on a fixed 5 ms timer. A packet whose 1280 bytes are already written can therefore sit waiting for the next tick, which adds latency and jitter. The emitter also wakes 200 times a second even when the source is silent. Each packet should leave as soon as the ring holds a full block. A slow background pass should remain for monitoring receivers and connections when no audio arrives.

Right now `demarrerSurLaFile` sets up `repeter(periode, 1 ms, ...)` with `periode` at 5 ms. Each tick locks a weak pointer and calls `envoyerBlocs`. Latency is bounded by the tick rather than by the data, and the queue runs constantly. I want the ring to push instead. The ring's writer can ring a wake-up on the queue once it holds at least `octetsParPaquet` bytes. That wake-up runs the same `envoyer` lambda. Keeping only the timer and shortening the period would just burn more CPU and still be quantised. So I keep a timer but turn it into a 100 ms `periodeVeille` watchdog. It also drains the ring and handles surveillance when the source goes quiet. Its first shot should come right away, because anything written before the wake-up is hooked up would otherwise never trigger a ring.

The edge case is lifetime. The ring holds a raw pointer to the wake-up and calls it from the real-time thread. So I have to unhook it, by passing `nullptr`, before the wake-up dies. That applies both in `arreterSurLaFile`, before `reveil_.reset()`, and in the destructor, which may run off the queue. The ring's second lock makes that unhooking final. Tests should check that capture writes ring a real queue without allocating, and that sending one or ten packets through the wake-up allocates nothing.